When a web page is embedded at full height inside a scrolling list, for example an article body among other rows, and its own scrolling is turned off, the wheel, a mouse drag and the paging keys over it do nothing. The list should move as it does over any other row, and a plain click should still follow links.

With scrolling disabled, WebEngineView sets overflow hidden on the document, so the page no longer scrolls. All input over it still lands on the engine's own widgets, though, and they swallow it, so the surrounding ScrollView never sees a wheel or a drag. The engine's input widget is a child of view_ that only appears when the page first renders. I need an eventFilter on view_ that watches ChildAdded and installs itself on each new child, on top of the children that already exist. When isScrollEnabled() is false, a wheel event goes to the nearest ancestor ScrollView that accepts it. Left-button presses, moves and releases are re-sent to the view itself. Once the pointer has moved at least a 3-pixel slop from the press, it counts as a drag.

A drag must not select page text. A press and release with no drag is a click, and it has to reach the page whole so links work. I replay it under a replaying_ flag so the filter lets it through. The re-sent event can destroy the view, so I guard it with a QPointer. For keys, I'm adding a Window::keyPressEvent that gives unhandled keys to scrollForKey on the list under the cursor. The test should check five things: wheel moves the list, drag moves it without selecting text, End reaches the maximum offset, PageUp moves back up, and a click follows the link while the offset stays put.